During uninstall, a registry key is restored from a sibling "_copy" key whenever its path looks like a file-type class key, and that check ignores case. As a result, keys such as "Software\Classes\rtffile" or "SOFTWARE\Classes\pngFILE", which the installer never replaced, get overwritten by whatever "_copy" key sits beside them. Restoration should happen only for keys spelled exactly as the installer writes them: containing "SOFTWARE\Classes\" and ending in "file".

In `TUninstaller::RegistryKeyEntry`, after the key itself is deleted, the code uppercases `key.path` with `UpperUtf8`. It then checks for "SOFTWARE\CLASSES\" anywhere in the path and for a trailing "FILE". If both match and a "_copy" key exists, it moves that key back with `RegMoveKey`. Because of the uppercasing, any casing variant matches. So a "_copy" key that something else created next to a "Software\Classes\..." path, or next to a name ending in "FILE", would be moved over the original, though the installer never saved one there.

The installer writes both parts of the test in a fixed spelling, "SOFTWARE\Classes\" and a lowercase "file" suffix. So I want an exact, case-sensitive match on `key.path` and no uppercasing at all. The obvious alternative is to keep the case-insensitive test and add more conditions, but that still accepts spellings the installer never produces. Matching the exact spelling is the narrowest rule and the simplest one. The `size() >= 4` guard stays in front of the suffix compare. Once this is done, `UpperUtf8` may have no other callers in this file, which still needs a look.

The test should cover both sides of the rule. Two paths must be restored: one directly under "SOFTWARE\Classes\" and one nested deeper. Four must be left alone: an uppercase suffix, a lowercase "Software\Classes", a name that doesn't end in "file", and "SOFTWARE\Classesfile", which has no separator. For each case I check two things: whether the original key reads back the saved default value, and whether the "_copy" key is still there.